The stock page test that rests the mouse on a trend mark does the whole walk inline. It finds the first mark along the price plot's top band and checks the tip. It checks that no tip shows below the band. Then it double-clicks and checks that the information list opens with the day's marks. The index trend now shows information marks too, and it needs the same check. Copying the walk into a second test would let the two drift apart. The walk should be shared so both pages are held to the same behaviour.

Today the stock page test first waits for MarkCount() to reach 3 on the CTrendChartStock. It then scans along a row four pixels below the price pane's inner top until HitTestInfoMine returns a non-empty string. From there it extends to the last pixel that gives the same string and expects the span to be at most 12 pixels. It moves the mouse to the span's middle. At that point it checks the tip window: it is shown, its flag is 16, its title is the first six characters of the hit string, and its text contains "大单". The tip is rendered to a PNG. Forty pixels below the top no tip shows. Finally it double-clicks and releases, and checks that g_pInfoView is visible in list view, in mode 32, with three items and the first one selected, and that the tip is hidden.

None of this is specific to the stock chart. What the walk needs is the view to send mouse events to, the pane's inner rectangle, a way to hit-test a point, how many list items to expect, and a screenshot name. I am moving it into a shared helper, WalkMarks, in the tests' charts support folder next to MouseEvents. It takes a lambda for the hit test rather than a chart type. That way the stock trend and the index trend, which are different classes, can both use it without a common base or a template on the chart. The stock test then passes PricePaneStock()->m_rcInner, a lambda over HitTestInfoMine, 3, and "stock_page_mark_tip". The index test passes its MarkPane()'s rectangle in the same way.

The helper must keep every assertion the stock test makes today, so the stock test does not silently lose coverage. A failing ASSERT inside a helper only returns from that function, so the rest of the walk is skipped but the test still goes on. That seems acceptable, since the helper is the last step in both tests. The g_pTipWnd not-null check moves into the helper as well. I should check whether the "大单" text and mode 32 also hold for index marks. If they do not, those values need to become parameters, but I expect the simulated station serves the same kind of items.

The header include goes into the stock page test file. The index test's own file includes it through its support path. The test should pin down the icon span bound, the tip's flag and title, no tip below the band, and the list's mode, count and selection after the double click.